When the resolve dialog refuses to save because the cause or action text is missing, nothing brings the offending field into view or puts focus there. In a long dialog the user may not see why Save did nothing. The refused field, and its message, should be revealed and ready for typing.

Right now ResolveDialog::submit returns at once when m_saving is set or check() fails. The same condition covers both cases. check() probably fills m_causeError and m_actionError, but the user is left to find them. The other refusal points in the app, such as the master-data dialogs, the user dialogs, the check and worksheet tabs, and the violation confirm dialog, are getting a shared helper, revealRefusedField, that scrolls a field and its message into view and focuses it. This dialog should do the same.

I split the guard so the saving case still just returns and only a failed check reveals anything. firstFieldWithMessage doesn't fit here because the messages sit in separate labels beside the text areas, the same problem MaterialDialog has with its analytes line. So I pick explicitly. If m_causeError is visible, the cause comes first. Otherwise I reveal the action, on the assumption that check() only fails for one of those two. A test should pin down which field gets focus when only the cause is empty, when only the action is empty, and when both are empty.